When a text point file has a line whose coordinates parse but whose other columns do not, for example an empty intensity column, the reader warns "cannot parse … skipping …". It then also warns "end-of-file after 2 of 3 points", as if the file had been cut short. That second warning is wrong and misleading: the file was read to its end, and one line was simply refused. Only the real parse warning should appear, on every pass over the file, including tools that read the file twice.

The populate pass reads only the coordinates, so it counts a line like '1,2,3,,9' as a point and sets points_expected to that count. The full read then refuses the line in warn_unparsable and skips it. At the end, finish_header_at_end compares points_expected with points_read, finds one fewer, and reports an end-of-file after fewer points. Once header_complete is set, it blames a truncated file for what was a refused line that has already been warned about. A second pass, as with voxel thinning, gets points_expected = points_read from the first finish. Whether that pass still counts the bad line depends on what came before it, so a plain "ignore unparsable lines" rule would be wrong in one case or the other.

So I will count the lines each pass refuses with a warning, in unparsable_lines. Lines without coordinates return early through the left-out path and are not counted, because they are reported separately. I will also keep unparsable_uncounted: how many of those refusals the expected count already leaves out. After populate, that is the number populate itself refused, and populate then resets its own count. After finish_header_at_end sets points_expected to points_read, it equals that pass's refusals. The check becomes points_expected != points_read + unparsable_lines - unparsable_uncounted, so only a real shortfall warns. open_stream clears both counters, and restart and populate clear the per-pass count. The new members need declaring in the class, with a comment on what each one means.

A test should keep the existing empty-column case, now expecting only the populate count, the parse warning and DONE. It should add a CSV with a header row whose last line has an empty intensity, converted with default options that read the file twice. There the parse warning should appear twice, with no end-of-file warning, and two points should be written.